Screen reader users cannot rely on the application's windows. Some controls may carry no accessible name, or a button may be reported under a role other than a button's, and the page view says nothing about the page it shows. We want every control a user works with, in the main form, the info window, the print dialog, the scan dialogs and the page view, to be found by a name and the role of its kind. The tests should catch any regression, because sighted testing never notices a missing name.

The shared test support header has helpers such as failureOf, and tests elsewhere already call imaging::duplicateAccessKeys to check for clashing access keys. Nothing checks what a screen reader sees. I want one helper that walks a widget tree the way assistive technology does, through Qt's accessibility interfaces and not through QObject children, because the interface tree is what actually reaches AT-SPI. Walking the widgets directly would miss how Qt builds names from button text or labels.

The helper, unnamedControls, starts from QAccessible::queryAccessibleInterface(root). It skips any node whose state is invisible and recurses through childCount and child. It flags a node in two cases. The first is a working role (push button, check box, radio, combo, spin box, slider, editable text, menu and drop-down buttons, page tab) whose trimmed Name is empty. The second is a QAbstractButton that does not report a button role. That catches picture-only buttons exposed as something else. Each hit reads "role 'name' (objectName)", so a failing QCOMPARE against an empty list says which control is wrong. Invisible subtrees are pruned, so callers must show the widget first, which is why the tests call show(). Hidden option pages are skipped, probably as intended.

Callers then need fixing where the helper complains. The page view's arrow tool buttons get accessible names. The view itself gets the name "Seite" and a description that is refreshed whenever the page or page number changes. The tests pin down an empty list for each window and dialog, plus the copy button's role, name and tooltip-based description.